The parameters dialog has three rough edges. When a field is double-clicked to move it to the other list, the entry that slides into its place under the pointer can end up selected. A double-click on the empty space below a list's entries does nothing, when it should move that list's selected fields, just as a double-click on an entry moves that entry. And loading a settings file whose separator is written with leading zeros, such as "0032", changes the value: the three-digit separator field turns it into 3 without any warning. Loading should keep 32.

I begin with the separator, because the cause is plain. Today the reader checks the separator with IsSeparatorCode, which parses the text as a decimal and accepts 1 to 255. If the check passes, it keeps the text exactly as written. So "0032" passes as 32 and is stored as "0032". The dialog's separator field holds three digits, so the text is cut to "003" and the dialog returns 3. No warning is shown, because the file was valid. The fix belongs in the reader: have it return the parsed number and store that number as plain text, so "0032" becomes "32" and "+44" becomes "44". I would rather not widen the field or strip characters in the dialog. The model should hold a normal form of the value, and other readers of SeparatorText gain from that too.

The dialog test for this saves a model whose SeparatorText is "0032" and reads it back through form.ReadParametersFromFile. It should check that no warning was shown, that the line edit's displayText is "32 " (the mask pads to three places), and that FillParameters gives 32 after accept. Going through the real widget is the point, because the loss of the digit happened there. The reader tests elsewhere cover leading zeros, a plus sign, and more zeros than a long has digits.

Double-clicking is a question of behaviour in the widget. The form probably responds to double-clicks on items only, so a double-click on empty viewport space is ignored. Worse, a QListWidget in a multi-selection mode probably clears its selection when the empty area is clicked. A real double-click arrives as a click first and then the double-click event, so by the time the double-click happens, the selection it should move may already be gone. The handling has to keep the selection through that first click on empty space, and then move the selected fields when the double-click follows. After a move, the list is rebuilt from the model. Any selection that Qt's press handling gives to the item now under the pointer must not be written back to the model.

I want the test to send the same events a user produces: QTest::mouseClick followed by QTest::mouseDClick at a point a full row below the bottom of the last entry. Calling mouseDClick alone would skip the click that does the damage. The point only counts if it lies inside the viewport and itemAt returns null there, so I assert both before clicking. That is why each case keeps its list short. For the available list, I include everything except Part Type, Quantity and Footprint, select Quantity, and expect Quantity to be added to the end of the included list. For the included list, I include those three, select Quantity, and expect Part Type and Footprint to remain. A parameterised suite with PrintTo and case names keeps the two cases readable.

For the existing double-click test, I add checks that the available list has no selection after the first move, and that neither list has one after the last. Those checks cover the entry that takes the moved one's place under the pointer. ExpectListsShowTheModel still runs at the end of every case, so the widgets and the model stay in agreement.

One thing needs a look: a double-click in empty space with nothing selected should be a no-op and must not move some default entry. The existing selection accessors, SelectedAvailable and SelectedIncluded, are enough for the assertions.